The language server keeps a memo between edits, but today it holds only each scope's flow, and that is used only in precise mode. Everything else in a document is re-analysed in full on every keystroke. An edit should reuse whatever earlier analysis it did not change, including the walk of unchanged top-level statements and including non-precise mode. The diagnostics must stay identical to a fresh analysis.

Today the public entry point for an already-parsed tree takes a pointer to the scope-flow memo. That memo is passed straight into the precise observer, so only precise mode benefits. index_file still walks every top-level statement again on each edit. I want the document to carry one memo that holds both the per-scope flows and a record of the top-level statements' walks. So the header stops depending on the scope-flow memo's header and instead takes a DocumentMemo from the statement memo header. The comment there changes to say the analysis takes from the memo whatever an edit did not change. I prefer a single aggregate over adding a second pointer parameter. The worker, its map of memos, and the tests and fuzzer can then keep passing one object per document. Its flows member keeps the old flow memo's role.

Elsewhere, index_tree begins the statement memo (telling it whether the analysis is precise), hands kept statements to index_file, and finishes against the root. The worker's memo type, the unit test and the fuzzer all switch to the new type, and the tests reach recalled() through flows. The tests should pin down that every edit sequence still publishes exactly what an analysis with no memo publishes. They should cover syntax errors and their repair, and precise and non-precise settings that alternate on one memo.